A month whose sub-steps are too long for the four-stage step is only integrated again with finer sub-steps when it is already flagged as diverging. When the error shows up as negative values that the floor lifts, nothing flags it. The value then sits at the floor or swings across it, and the month keeps its too-coarse sub-steps with wrong results and no warning. Any month whose sub-steps the step cannot bear should be refined until they are short enough, or until MAXSUBPASOSMES is reached. A floored negative result in such a sub-step should also count as a divergence.

Today `subpasos_finos` loops only while `a->diverge` holds, `w.NSUB <= MAXSUBPASOSMES / (2 * factor)`, and `subpasos_inestables` finds some sub-step whose amplification exceeds 1. So refinement depends on the divergence flag. That flag is set by the guard, by non-finite results, and by temperatures outside TMIN..TMAX. A constituent whose sub-step is too long can go negative, and the floor then lifts it, so the growing error never reaches any of those checks. The month stays coarse and reports nothing. The file's header comment also describes the old rule ("while its sub-steps are still too long") and needs rewording.

I want to make the stability test the trigger. The loop runs while any sub-step is unstable and the limit allows, whether or not the month was flagged. A month that diverges even though its sub-steps are stable is diverging by its own rates and inflows, so finer sub-steps would not fix it. I will state that in a comment above the function. For the log, the divergence noting in the other file should also catch a negative raw result in a sub-step the step cannot bear. That needs the amplification for a single (j, k). So I am splitting `subpasos_inestables` into a per-pair `amplificacion_subpaso` and declaring it in the header. It uses the heat-balance return only when OPCIONTEMPERATURA is 1, MODELOTEMPERATURA is 2 and k is the temperature position. `subpasos_inestables` becomes a double loop over it.

On edge cases: in a one-layer step, `bruto2` is 0, so it neither trips the negative test nor falls outside the temperature range. Refinement still stops at MAXSUBPASOSMES, and the integration in force then is the last one made. Tests should pin down three things. First, a month with stable-looking results but an unstable sub-step is refined. Second, a floored negative in an unstable sub-step is reported in the run log and the sub-step files. Third, a negative in a stable sub-step is not reported. The shared `campo` and `lineas_log` helpers probably serve those tests.